Pressing Escape in the main window while drawing a wall chain or an arc does nothing. The line or arc in progress stays anchored, so the next click keeps extending it. Escape should drop the unfinished line or arc, and the next click should start fresh.

The main window forwards mouse events to the engine through the commands table, but it has no key handling of its own. An Escape press therefore falls through to the default QMainWindow behaviour and never reaches the drawing logic. The engine side is being given an escapeKey entry in the commands bound in MainEngine::bind, which calls the engine's escapeKey. What's missing is a keyPressEvent override on TfrmMain that runs that command. I'd go through the existing run helper rather than calling the engine directly, which matches how the other commands are dispatched. Any other key, or an Escape with no bound command, still goes to the base class so normal shortcuts keep working. The header needs the override declared, and this file needs the QKeyEvent include.

A test should send a real Escape KeyPress to the form. It should check that after a wall has been drawn, the next click only anchors a new chain and does not add a second wall. It should also check that an arc whose chord is already fixed produces no arc once Escape is pressed.